When an FTP URL fails to parse, the error message only says "invalid URL:" followed by the masked URL, with no reason. Users can't tell what is wrong with what they typed. The message should state why the URL was rejected, and it must still never show the password.

Right now parseFtpUrl builds a QUrl in StrictMode. If the URL is invalid or has no host, it reports "invalid URL: " plus MaskUrlPassword(text). That covers two different failures, a URL QUrl cannot parse and a valid URL with an empty host, and both get the same message with no explanation. The obvious fix is to append url.errorString(). The catch is that QUrl's error text quotes the raw input after the first ';', so the password would leak even though the rest of the message is masked. So I keep only the part of errorString() before the first ';', using section(';', 0, 0), and put it in parentheses.

When the URL is valid and the host is merely empty, errorString() probably has nothing useful to say, so I use "no host name" in that case.

A test should cover both. An unparseable URL that has a password should produce a reason, and the password must appear nowhere in the message. A hostless URL should give "(no host name)".